The helpers that create and register a new database return whether they succeeded, but callers can silently drop that result. The compiler should flag any caller that ignores these outcomes. Places that really mean to disregard the result should say so explicitly and build without warnings.

CreateSqlServerDatabase and CreateMsAccessDatabase each return a bool saying whether the database was created and registered. makeDataFolder, isDisplayNameRegistered and registerDatabase also report success or failure. Nothing stops a caller from discarding any of these results, and a discarded failure is easy to miss. I'm marking all five declarations [[nodiscard]]. After that, every call site that drops a result produces a warning, and I have to settle each one.

In frmCreateDatabase::createDatabase, the SQL Server cases (engine codes 1 and 2) and the Access case (code 4) call the builders and ignore the bool. The builders already show their own messages and write the result lines into the log, so the wizard has nothing extra to do with the value. I'll assign it to std::ignore with a short comment, and include <tuple> for it. A void cast would also work, but std::ignore reads as a deliberate choice.

The Oracle branch and any other call sites of these helpers still need a look. A test should check that each builder still returns false on a failed build.